The sources are wrapped at a narrower width than the team now wants. Calls, conditions, short one-statement functions and switch cases are broken over several lines even when they would fit on one wider line, which makes the registry code, the COM port naming code and their tests longer and harder to scan. We want the whole codebase reformatted to the agreed wider line width and the matching short-form rules, so it reads the same everywhere and future edits stop producing formatting noise. Behaviour must not change in any way.

Today the registry file wraps anything past the old width. The root-name table kRootNames is split across two lines. The loop in the TTree constructor that calls Ensure for ClassesRoot, LocalMachine and CurrentUser has its body on a separate line. The Ensure call in the parser that picks a root by EqualNoCase is broken in the middle of its arguments. The written expression in Modify is split after the fchmod clause. The DeleteKey overload that takes a TRegRoot just forwards to the TRegKey overload, yet it takes three lines. None of these wraps is needed at the wider width.

This has to be done by running the formatter with the new settings, probably through the project's formatter configuration, rather than by editing lines by hand. A partial hand pass would leave the files mixed and the next formatter run would undo it. The same run also touches the COM port naming code, the registry table test, where short case labels and the aligned trailing comments in Step change, and the automation library tests. It also has to reach any other sources that are not yet listed, so the whole tree comes out consistent in one go.

Since this is only whitespace, I need to make sure that nothing about the logic moves. In Modify the rewrap splits the written condition before the Fsync clause instead of after the fchmod clause. The operands and their left-to-right short-circuit order stay exactly the same: the file mode is copied only when the file existed, then the file is written, then synced, and the close still runs before the rename. Other things must survive untouched as well. The string literals, such as the CLSID paths and kSerialCommPath, are not split. The contents of kVirtualKeys and the root order that the parser's index r relies on stay the same.

For checking, the existing tests are enough: the registry operation table, the COM port assignment tests and the automation library tests should pass without any change to what they expect. What should be pinned down is that running the formatter again over the tree produces no further changes. That keeps the new width from drifting back as later edits come in.